When the guider's serial adapter is pulled out, the bridge stays quiet. Its incoming link still counts as open, nothing reports it closed, and the user has to press Disconnect before anything changes. A mount device that disappears is not noticed either: writes to it just time out. I want a vanished guider line closed and reported closed on its own, once, within a few seconds, without burning CPU, and with its reader thread gone. A mount write that fails outright should close the outgoing link and report it. Afterwards, reconnecting should work as usual.

Today the incoming reader sees its reads fail or return empty, rests, and tries again. Nothing ever reaches the worker, so `incomingOpen` stays set. On the outgoing side, `writePort` returns nothing, and `shutdown` writes both halts even when the first one already showed the device is gone. The incoming link's state belongs to the worker, which runs `carryOutCommand`. So the reader should not close the port itself. It should send the worker a command through the pipe, the same way every other producer does. I'll add a loss notice that goes through `writeMessage` with `incomingStopEvent` as the abort event. That way a reader that finds the pipe full during a stop gives up rather than blocking, and a stop closes the link anyway.

The hard case is a stale notice. The reader may detect the loss just as the user disconnects, or even after a disconnect and a new connect. To handle this, I'll count successful opens in the controller. The reader keeps the count from its own opening and sends it as four bytes, least significant first. The worker acts only if the link is still open and the count matches. It then closes as a disconnect does and reports `StatusClosed` exactly once. A notice of any other length is dropped. A stale notice changes nothing and reports nothing.

Deciding what counts as lost lives with the reader. One failed read is too little to go on. It should take several failed or empty reads in a row, spread over a minimum time, so that a glitch doesn't close a healthy line. For the mount, `writePort` now returns false only when the write could not start or ended with an error other than our own cancel. A write that merely timed out is cancelled and counts as done. The new `loseOutgoing` closes and reports the outgoing link. The callers of `writeOutgoingString` still need a look, so that they invoke it when a write fails. In `shutdown`, a failed west/east halt skips the north/south halt, and nothing is reported there.

The fault test should hang up the guider line and then check several things. It should expect `StatusClosed` within 3000 ms. The only new report should be that single close. CPU use should stay low, and the process thread count should drop. A later Disconnect should report `StatusNotOpened`, and reconnecting afterwards should still work.